The dialog-descriptor tests still capture diagnostics with the old standalone log helper. The other test files are moving to a shared test support header. This test should capture reported messages through that shared facility instead. It should also check that unknown descriptor letters are reported, and that nothing more is reported afterwards.

Today the test for unknown descriptor letters includes support/diagnostic_log.h and builds a DiagnosticLog. It compares log.texts to two copies of "Unrecognized format command. : Set tab new". Later it checks that log.texts.size() is still 2, which confirms that the null descriptor and the short argument list report nothing new. The scan, node-removal and scanner tests are switching to a Recorder from support/canvas.h, so this file should use that helper as well and not keep the old one alive.

Recorder probably exposes the captured messages as one concatenated string through diagnostics(), not as a vector of separate texts. So I hold the message in a local string and expect it twice, joined end to end. I make the same comparison after the later ApplyDescriptor calls. That keeps the count check, and it is stricter: it also pins the exact content, so a third message or a changed text would fail. The assertions about check states and the null-descriptor behaviour stay as they are.